When the solver's standard output is redirected onto one of its three report files, for example with ">>" or ">", the run today goes ahead. The failure line then lands inside that report, and the other two reports hold instances that it lacks. Such a run should be refused as "Stejny vystupni soubor dvakrat" before any report is touched. A pipe on "/dev/stdout" must still be allowed. Also, a report that opens but cannot be emptied (for example a file sealed against shrinking) should fail as a write error before any report is emptied, not partway through.

Right now refuseSharedFiles checks each report against the instance file and then checks the reports against each other. It knows nothing about where the run's failure line goes. SolverRun writes that line to standard output, so if the shell points standard output at a report, the line mixes into that report. So open needs the identity of standard output as well. I'll pass it from solveEveryLine, built with FileIdentity::ofDescriptor(fileno(messages)), and check every report against it. The check sits after the instance-file check and before the report-pair check, and it throws kSameOutputTwice.

That check must fire only when the shared file is a regular file. A report named "/dev/stdout" while the run feeds a pipeline resolves to the same pipe as standard output. In that case the failure line simply follows the report lines down the pipe and no file mixes the two, so I also require report->regularFile. A report that does not exist yet has no identity and clashes with nothing, so clash() already leaves it alone. Because refuseSharedFiles runs a second time after the files are opened, the check also catches a file that was created in the meantime.

For emptying: today the code only notices afterwards that a file did not become empty, and then throws CannotOpenFile, which names the wrong failure. I want a pass over all files that asks canBeEmptied() before anything is emptied, and throws kWriteError if any file cannot be. The later non-empty check should throw the same write error. The existing catch path then removes the files this call created and leaves the files that already existed with every byte.

Tests should pin down the following. Redirecting standard output with ">>" or ">" onto each of the three reports exits with status 1. The redirected report gains only the failure line: after the earlier content for ">>", or alone for ">", because the shell empties it. The other reports are unchanged. A memfd sealed against shrinking, used in the place of any report, gives the write error and leaves every report as it was, including the case where it comes after a newly created file. The header comment needs updating to describe both refusals.